When a song image holds a sample record that decodes to more samples than the engine can hold, loading fails, but probably only after the codec has decoded the whole record. A hostile image of a few hundred MiB then costs a full decode just to be refused. The record should be refused from its header alone, before any decoding, with the same named error. A record exactly at the limit must still load. Tests should prove both.

The player probably learns a sample record's length only from the PCM that the codec's decode() returns, and then compares it against the engine's limit. The refusal is correct, but the work comes first: the whole record is decoded into a vector and then thrown away. Estimating the count from dataBytes in the player is not enough, because compressed formats give no fixed ratio. The codec already parses the format tag and header to work out its frame count. So I give the codec interface a decodedSamples(header, headerBytes, dataBytes) query. SndfileCodec answers it through the same codecFrames() path that decode uses, and returns -1 for a header decode() would refuse outright. The loader can then reject an overlong record before calling decode(). On -1 it should probably still let decode() run and report its usual error. The answer has to match what decode() actually yields, so checking the decoded length afterwards is probably still worth keeping.

The test builds images with SongWriter, which needs its header included. It wraps SndfileCodec in a codec that counts decode() calls. It uses a single PCM16 record at 11025 Hz. At 131072 samples the image loads with no error and one decode. At 131073 the error must begin with "sample record 1 decodes to 131073 samples" and decode must never have been called. That pins both the exact boundary and the before-decoding order.